Web update works only for 双色球. With a 大乐透 database it refuses and says the game can't be updated online. Users want 大乐透 draws fetched from the sports-lottery site. Choosing a source that doesn't carry the open game's draws should give a clear error instead of mixing games.

Today the header's SourceId knows only the five 双色球 sources, and kAllSources is the one order the update tries. In runWebUpdate, any game without readsSources is turned away with "还不能联网更新". To support 大乐透 I add a Sporttery source with its own one-element source list. Then I give the header two queries: sourcesOf(game), which returns the game's sources in order, and sourceOfGame(source, game). That way the update fills in defaults per game instead of assuming kAllSources. I prefer this over stretching the readsSources flag, because the flag can't say which source belongs to which game.

Other pieces have to change too. The source table needs the "sporttery" name. readSource needs a paged reader with the referer header. runWebUpdate rejects an explicit source that doesn't match the game, and drawFault is passed the game. Tests should pin down that sourcesOf(kDaletou) yields only Sporttery, that the 双色球 order is unchanged, and that asking for zhcw on a 大乐透 database is refused.